Saving a long record table over the file it was loaded from costs more than it should when little has changed. Most row sections in the old file already read exactly as they would be written, yet each one is checked separately, and each check writes out its section number from scratch. With tens of thousands of rows, that per-section overhead adds up on every save. Such saves should be quicker, while the bytes written stay exactly what the plain line-by-line store merge produces, including around comments, changed rows, duplicate or missing sections and extra keys.

Today the fast path in MergeWrites, inside fastForward, asks the writes about one section at a time through matchSection. For the record table writes, matchSection builds the row's bytes with rowBytes(section, true, buffer). That looks up the row, or an empty row past rows_, and turns the section number into text with std::to_chars. It then compares the result with the old bytes. Each section therefore pays for a virtual call, a row lookup and a number conversion. Between sections it also goes back through the bookkeeping in fastForward, which updates merged, current and at one entry at a time.

The code points to the fix itself. Consecutive row sections are numbered one after another, so their headers can be produced by incrementing a decimal string in place instead of converting each number. To do that, the writes need to see a run of sections rather than one. I'll add a virtual batch call on KeyValueWrites that takes first, last, old, at and an enough limit, and returns how many sections in a row match and, through `bytes`, their total length. The base version just loops over matchSection, so writes that do not override it behave as before. The record writes override it. They keep a small counter holding the digits of the current section number, and on each step they call rowBytes with that text and stop at the first mismatch. I'm not caching per-section strings instead, because that would still pay one conversion per section and would need memory for all of them.

rowBytes has to change shape to allow this. It will take the row and the header text directly, and an empty view will mean no header line. A section number is never empty, so that meaning is unambiguous. The row lookup moves into a rowOf helper, which keeps the static empty row for sections past rows_. appendRow passes either the converted number or an empty view, and matchSection passes the converted number, so both keep their output.

Several edge cases matter. The counter has to carry correctly through all nines: 9 to 10, 99 to 100, 9999 to 10000. In that case it adds a trailing zero, sets the leading digit to one and grows by one character. The buffer holds 24 characters and to_chars writes at most 20, so there is room. Section zero and files that need escaping fall back to the base loop, as matchSection already refuses both. A row that rowBytes rejects, because it is too long or needs encoding, ends the run, and the line-by-line merge picks that row up. The loop only checks `bytes < enough` before each section, so the last section taken may push the total past the limit. That matches the existing spill check in fastForward.

On the MergeWrites side, fastForward gathers a run of not-yet-merged sections, at most kBatch long, and asks for a match with enough set to the room left before kSpillAt. If the count is positive, it marks all of them merged in one fill, sets current to the last one, moves next along, advances at by the matched bytes and keeps the spill step. I still need to confirm that the surrounding loop increments next the way this assumes.

The test needs a table long enough to cross several digit-count boundaries, around 12000 rows. Its saved bytes should equal what the store produces writing each entry one at a time. The old file should then be edited: a comment between sections, a changed value, a stale duplicate section, a deleted section and an extra key. Both the same table and a changed one, with a too-long row, an edited row and a non-ASCII row, must merge exactly as the store does, and saving the result again must change nothing.